When a planner tries many type/representation pairs and drops the outcome of each missing path, the search still builds a "no adapter path" message quoting all four texts for every pair. That is wasted work. The message should be paid for only when a caller actually keeps the outcome.

Today `PathSearcher::Impl::find` formats "no adapter path from `{}/{}` to `{}/{}`" inside its `no_path` lambda. It does this for both `no_path` and `cost_overflow` before anyone knows whether the issue will be read. The texts can be of any length, and a planner calls `find` for every pair it tries. So the formatting cost grows with the search, even though the planner throws the issue away. The fix is to leave the message empty in `find`, keeping only the code, and format it in `find_path`, which hands issues to callers who want them. `search_limit_exceeded` keeps its message from `limit_message` as before.

In `find_path`, I fill the message only when the issues are non-empty and not `search_limit_exceeded()`. That way the limit text is never overwritten. I also update the comment on `PathRoute::issues` so it says the no-path and overflow codes come without a message. Tests should check three things: `find_path` still yields the same text for both codes; the limit message is unchanged; and a route taken straight from `find` carries an empty message.